Conversion writes each row's values without any per-column plan, so a column's type cannot be asked for or inferred. When a value does not fit its column's type, the user is not told. Columns should follow the requested recipe. A recipe that does not match the source's header should stop the conversion, and values kept as text should be reported.

Today WriteRows reads rows up to the request's limit. It writes the planned names and each row's values as they are, and fails only when a row is too large for its format. I want rows to go through the column plan instead. A recipe that does not fit the header must fail the conversion with ConversionRefused before any row is written, and the row-too-large failure keeps its line. Automatic types are probably decided from a sample of the source, 16 << 20 bytes, whose rows wait in memory. Values that could not be held in their column's type are counted per column and kept as text, so the header comment for WriteRows has to say all of this.

Both CLI paths need to print the same sentence about those values: the single run and each batch item. The log does too. So I declare one shared LeftAsTextText that takes the report, rather than letting each front end format its own and drift apart. It returns an empty string when nothing was left as text, so callers can test valuesLeftAsText first. Separately, the CLI should treat ColumnsMismatch as a usage error and point to the help. Tests should pin down a mismatched recipe that is refused with no rows written, per-column counts that match what was kept as text, and empty text when the count is zero.